On Windows, stopping a recording cannot make the hidden ffmpeg finish its file cleanly. The interrupt is a console break, and a child started with no console window never gets one. Under Wine the interrupt fails outright, so the test that checks a hidden child ends on its own is skipped. The recorder then kills ffmpeg at once, with no grace, which can leave a cut-off file. A hidden ffmpeg on Windows should get a stop request it can actually receive. Even when no request can be delivered, the child should still get its grace period before it is killed.

Today `interrupt()` sends SIGINT on POSIX and a console break on Windows for a `hide_window` child. Only a program that has a console can send that break, and Wine gives none to a program started without one. So in the fake-child test `interrupt()` returns false on Windows and the test skips. In production, `FfmpegRun::quit` only waits out the grace when `interrupt()` succeeds. When it fails, ffmpeg is killed straight away, even if it was about to finish on a stop of its own, such as a console close.

ffmpeg has its own way to stop that needs no console: it reads "q" from standard input as its quit key. I'm adding a `quit_key` spawn option. On Windows it keeps a stdin pipe open, and `interrupt()` writes "q" into it. Elsewhere the interrupt stays SIGINT. For this to work, `segment_args` must stop passing `-nostdin` on Windows, and the SegmentArgs test has to expect that. FfmpegRun sets `quit_key = true`. I'm not just fixing the console-break path, because a hidden child without a console can't be reached by a break at all. The test tool also needs to learn the key: when its stdin is a pipe, a detached thread reads bytes from it and sets `g_interrupted` on 'q'.

Separately, an undelivered request should still get the grace, in both `end_child` and `FfmpegRun::quit`. I'll drop the `interrupt()` result from the condition in quit. The existing check that a child which stopped writing its file gets killed stays in place, so a stuck ffmpeg is still handled.

The interrupt test becomes a loop over `quit_key` true and false, with a SCOPED_TRACE for each. With the quit key, a failed delivery is a FAIL everywhere. With a console break on Windows, a failed delivery just continues to the next case rather than failing. Each case must read "interrupted" and see exit code 0, showing the child ended on its own and wasn't killed. A new Windows-only test pins down the grace on failure. The child prints ready, sleeps 400 ms and exits 3, with no on-interrupt handler. If the break happens to be delivered, the test skips. Otherwise `end_child` with 20 s must wait it out and see code 3, not a kill.